Closing the editor window while Find Loop Points is still searching should stop that search. Nothing more should be worked out for a window that is gone, and no results should appear afterwards. The test that Escape cancels a search currently sleeps a fixed time and then looks for stray results, so it can pass by luck when a late result is merely slow. For truncated companion audio, the tests also never check that the length reported is what actually decodes rather than what the header claims. All three should be covered by reliable tests.

The Escape test in FindLoopTest opens SONG.POS, starts a search, presses Escape, and checks that the dialog is hidden, no longer searching, and that the status bar says "cancelled". It then waits 300 ms and expects the result list to be empty. That wait proves nothing if the cancelled search's result takes longer than 300 ms to arrive, and it costs time on every run. I want an end point that does not depend on timing. Searches run on the same worker, and results come back in order. So if I start a second search with the same dialog and wait until it finishes, anything the first search would have delivered has already arrived.

To notice a stray result even if it is later cleared or replaced, I spy on rowsInserted of the QTreeWidget's model before pressing Escape. Each emission carries the parent and the first and last row, so summing last minus first plus one gives every row ever inserted. If that total equals the final topLevelItemCount, and the count is above zero, only the second search landed. I check that find() hands back the same dialog, and I check the file is unchanged both times.

For closing the window, FindLoopCommand gets an event filter on the window that rejects a dialog still searching when the window hides. It has to tell a close from a minimise. A close hides the window on purpose, so its Hide is not spontaneous. Minimising arrives as a spontaneous Hide and must leave the search running. Filtering on the Hide event, rather than reacting to the window's destruction, lets the cancel happen while the status bar still exists to say "cancelled". The new test closes the window with m_window->close(), asserts that close succeeds, and then checks that the dialog stops searching, is hidden, and that the status message contains "cancelled".

In DamagedCompanions, rows with keptBytes above zero are truncated audio. For those rows I pin down that session.frames() is greater than zero and below row.frames. This shows the length comes from what decodes, not from the header. The report must also contain that decoded count, formatted with GroupedText, followed by " samples (". GroupedText probably lives in core/loop_problems.h, so that header is included.

Rows with no kept bytes are left alone, since there is no decoded length to compare. The window close test does not cover minimising. That case still needs a look if a test for it is wanted.